Polling GitHub projects uses up the token's hourly rate limit. Repeated polls re-fetch data that has not changed, and a large first sync can drain the whole quota. Unchanged polls should cost nothing against the limit. A first sync should leave a configurable reserve of requests untouched and resume later.

Today LastActivityAt simply forwards to issueClient_->LatestActivityAt, so every activity probe is a counted request. CreatePollTarget takes only the project name and builds a GitHubIssuePollTarget with the client, writer, path index and logger. There is no way for the app to say how much quota a first sync must leave alone. I want the probe sent with the entity tag of its last answer. That way, while nothing changes, GitHub answers 304, which is not counted.

The natural home for that tag is the project's provider metadata, next to the high-water mark. So the probe only goes conditional when a writer exists and GetProviderMeta returns something. Otherwise it falls back to the plain call. On a 304 I return the stored time. On a change I save the new tag and time. A failed save only costs one counted probe later, so I ignore that result.

For the poll target, I'd rather hand options through CreatePollTarget than add setters. A PollTargetOptions defaulting to {} keeps existing callers compiling. App::SetupPolling then fills in RateLimitReserve from config. The header include for poll_target.hpp is needed for the type.

Tests should pin down three things: a 304 returns the stored time without writing meta, a changed tag is persisted, and a provider without a writer still works.